The file log destination opens its log path as it finds it. It follows a link placed under that name, accepts a file owned by someone else, and keeps whatever permissions the file already has. This applies both at start-up and when the file is reopened after rotation. The log should only ever be this user's own regular file, reached directly and readable by the user alone. Anything else should be refused with a clear reason on standard error, and logging to the file should stay off.

Today FileDestination calls setFileName on m_file and opens it by path with kBaseMode plus the strategy's openMode. reopenAfterRotation does the same. A plain QFile::open by path follows links and checks neither the owner nor the file type, and it leaves the mode untouched. The project needs the same rule for other files as well: the lock file in AppPlatform and the log tail read for the status report. So I am moving the open into a shared helper, openOwnFile. It opens with O_NOFOLLOW, checks the owner with fstat, sets the mode with fchmod, and returns a descriptor. FileDestination then hands that descriptor to QFile::open with AutoCloseHandle. The mode maps directly: Truncate in the open mode becomes the helper's Truncate mode, and anything else becomes Append.

Opening by descriptor has a knock-on effect. The QFile no longer knows its name, so setInitialFile(const QFile&) cannot read fileName() from it any more. I am changing that interface to take the path and the present size. FileDestination keeps m_filePath itself and passes a size of 0 when the file is not open. Every RotationStrategy override has to follow, including any test fakes, which still need a look. On failure the helper's reason goes to reportProblem, followed by the existing "could not open log file" message. The stream stays attached to a closed device, so writes go nowhere.

Tests should pin down several things:
- a link at the log path is refused;
- a new file ends up 0600;
- the strategy receives the real path and the existing size when appending;
- a reopen after rotation goes through the same checks.